The dbupdate test file has grown repetitive and hard to read. Several rows repeat the same long message, near-identical rows are written out twice, and one data column for the /dev/full cases is filled with a value the test then throws away and replaces. There is also a leftover block in the fixture setup that redoes the "link loop" step a second time. I want the file tidied so that each expectation is stated once, where a reader would look for it. Every test, row name and row order must stay as it is, and so must what each test checks.

The clearest oddity is in the stdout-failure data. For exit code 3, the rows put "/dev/full" into the expectedOutput column. The test function uses that value to build the shell redirection and then overwrites expectedOutput with the "cannot write to standard output: No space left on device" pattern before matching. So the column means two different things depending on the exit code. I'll put the real expected pattern in the data row and hardcode ">/dev/full" in the sh -c command, since every exit-3 row goes there anyway. Then the reassignment in the test body can go, and expectedOutput means the same thing on every row.

In prepareFiles, the "link loop" step runs twice: once before entry is computed and again right after. The second run removes the self-link the first one just made and makes it again. That is redundant and misleading, so only the first copy stays.

The rest is duplication. The "write-ahead log … open in another process or left by an interrupted write, which cannot be told without writing" text is spelled out in full for the link-target row and again for walRow. I'll build it once as logLeft from cannotTell and reuse it in both. The two "integral … version" rows differ only in the SQL literal, and the two "… beside a link's target" rows in the update data differ only in a phrase. Each pair can come from a short loop over that difference. The loops must produce exactly the same row names in the same order, so data tags stay stable. qPrintable on a temporary is fine here because newRow copies the tag. In the damaged-files loop, the literal list of four expected versions probably equals the `current` list defined earlier in that data function. That still needs a check before I assign from it, because a mismatch would quietly change what those rows expect.

Smaller cleanups follow. The two mkpath checks merge into one QVERIFY. The two QFile::remove calls for the "no qc.db and syslog.db" fixture merge the same way. Short-circuiting only means the second remove isn't tried after the first has already failed the test, so nothing is lost. The two permission QCOMPAREs, one for the copy's directory and one for the copy, become a loop over both paths. In rowsOfJson the `state` local is used only once, so I'll compare file["state"] with "unreadable" inline. QJsonValue compares against a string through its implicit conversion, and a missing key is Undefined, which compares unequal, just as an empty toString() did.

OtherProcess declares a defaulted constructor and deleted copy operations. It holds a QProcess, which cannot be copied, so the class is probably non-copyable already and the default constructor is implicit. I'll drop those declarations but confirm it still compiles and is never copied anywhere.

None of this should change behaviour, so the existing suite is the check. Every test should still pass with the same row tags and counts. The /dev/full rows in particular must still match the stderr pattern and exit with 3, which confirms the moved expectation is wired up correctly. If the `current` list turns out to differ from the literal it replaces, the damaged-file rows will show it.